Resolving a service and then looking up its host's address is slow. The resolve step does not return an address, so the address lookup that callers almost always run next must make a second full round through the Avahi daemon before it answers. This adds noticeable delay to every connect-by-service flow. An IPv4 address lookup that closely follows a resolve of the same host on the same interface should answer at once, using what the resolve already learned. The usual answer from the daemon should still follow, and no address should be reported twice.

Right now a resolve asks Avahi for a service resolver with AVAHI_PROTO_UNSPEC as the address protocol and the AVAHI_LOOKUP_NO_ADDRESS flag. So ResolveCallback gets host, port and TXT but ignores the address parameter. The caller then starts an address lookup, which creates an AvahiHostNameResolver, and only HostCallback delivers the IPv4 address. That is two daemon round trips back to back. Avahi can hand over the address in the first one at almost no extra cost.

My plan is to let the resolve fetch the address and remember it briefly. The resolver gets AVAHI_PROTO_INET as the address protocol and no flags, because only IPv4 is reported anyway. HostCallback drops anything that is not AVAHI_PROTO_INET. In ResolveCallback, when an IPv4 address arrives and the interface is non-negative, the engine records it in a small map keyed by interface and host. When the address lookup starts and its host resolver is created successfully, the engine checks that map. If a fresh entry exists, it pushes an Add reply right away. I choose a short-lived cache on the engine over putting the address into the resolve reply itself. The resolve reply's public shape has no address field for callers to use, and the two operations are separate refs that share only the engine. The lifetime is kAddressHintLifetime, two seconds. That is long enough for the lookup that normally follows at once, and short enough that a host that changed address is not answered from stale data for long. The real lookup still runs, so it will still bring the authoritative answer.

Matching needs care. The resolve reports host_name from Avahi, while the lookup carries whatever name the caller passes, often with a trailing dot and possibly in different case. So both sides go through a normalising key: trailing dots stripped, ASCII lowercased. Entries with a negative interface are not recorded, since an unspecified interface is not a usable key. A lookup whose address_protocol is AVAHI_PROTO_INET6 is not answered from the cache. Old entries are swept each time a new one is stored, so the map cannot grow without bound. Lookups also check the age, because an entry may outlive its lifetime until the next insert.

Answering early creates the risk of a duplicate. The daemon's own answer will usually carry the same address a moment later. So each ref keeps a set of the IPv4 addresses it has already reported, and the cached answer goes into that set. HostCallback skips any address whose insertion into that set fails, which also removes repeats that Avahi itself might send. A different address still gets through as an additional Add.

The map is touched from ResolveCallback, which runs on the Avahi thread with the poll lock held, and from the start path that creates the host resolver. I need to confirm that this start path also runs under the poll lock. I expect it does, since it calls Avahi client functions, but it has to hold for the map to be safe. The new includes cover std::tolower and std::chrono.

Tests should pin these down. A resolve followed by an IPv4 address lookup of the same host and interface yields an address reply before the daemon's host answer. That same address is not delivered a second time. A name that differs only in case or trailing dot still matches. A lookup on another interface, an IPv6 lookup, or one started after the lifetime has passed gets no early reply. A genuinely different address from the daemon is still reported.